Reading currency amounts is slower than it should be when a whole file or a table column is loaded. Every value goes through the general pattern, even though nearly all of them are plain amounts like "1250", "1250.5" or "0.1800". Plain amounts should be read directly and quickly. Every input must still give exactly the same result as today, or be rejected as today, so that bulk reads get faster without any change in what they accept.

Today `Currency::parse` matches every string against a static `QRegularExpression`. The pattern allows surrounding whitespace, an optional sign, and optional integer or fractional parts. Running a regular expression on each cell costs a lot when whole files or columns are parsed, and most cells are just unsigned digits with at most four decimals. I'll put a hand-written scan in front of the pattern. It accepts only digits, then optionally a dot followed by one to four digits, with nothing else in the string, and it builds the scaled value as `units * Currency::Scale + fraction`, padding the fraction out to four places. Anything else returns nullopt and falls through to the existing regex path unchanged. That way I don't have to reproduce every rule of the pattern: signs, whitespace, ".5", "1250." and more than four decimals all go the old way.

The cases to watch are these. The scan caps the integer part at 14 digits and bails out on a 15th digit. With a scale of four decimals, 14 digits stay well inside int64, so there is no overflow in the multiply. A trailing dot gives zero decimals, so it is rejected by the scan and left to the pattern. A fifth decimal stops the inner loop, leaves characters unread, and also falls back. An empty string gives no digits and falls back. Tests should check that plain inputs produce the same scaled values as before, including padding ("0.18" and "0.1800"). They should also check that signed, spaced, long and over-precise inputs behave exactly as they do now.